When a picture file cannot be opened from the canvas dialog, only the generic "ﾌｧｲﾙを開けませんでした。" appears. The message should also name the file, in native path form, and say why it failed. Without that, the user cannot tell which file failed or what to fix.

Right now the canvas dialog's picture button (1036) reports a bare failure text when the chosen file cannot be read. The CanvasDialog test's PictureFromAFile case expects exactly that one string in messages. The document open and save paths are getting the same treatment: the failure text, then a line naming the file, then a reason line. The canvas dialog should follow that layout, so all failures read alike. The file goes through QDir::toNativeSeparators so it looks right on Windows.

The reason text comes from the system or from the file's kind of failure, and it probably varies by platform and locale. So the test should not compare the whole string. It should check that there is exactly one message and that it starts with the text, "\nファイル: ", the native path and "\n理由: ". Printing the message on failure helps diagnosis. The test must also still confirm that the working image is left untouched and the dialog messages stay as before. The test file needs QDir included.